FTPS data connections stop resuming the control connection's TLS session after the first transfer. Today only the latest session the server handed out is kept, and every data connection offers that same one. Many servers accept each TLS 1.3 ticket only once, so the second and later data connections offer a ticket that has already been used. Servers that insist on session reuse for data connections then refuse them. Every data connection in a session should be able to resume, with TLS 1.3 tickets and with TLS 1.2 sessions, however many transfers follow one another.

Right now each PlatTls owns one SSL_SESSION reference in its session field. KeepNewSession replaces it every time the server issues a session. PlatTlsConnect hands resumeFrom->session to SSL_set_session, and PlatTlsFree drops the reference. That is fine for TLS 1.2, where one session is good for any number of handshakes. With TLS 1.3 it breaks down in two ways. First, the control connection's latest ticket is offered again on every data connection, and a server that accepts each ticket once rejects the repeat. Second, the tickets the server sends on a data connection are kept on that data connection's PlatTls and die with it, so they never reach the next data connection.

What I want is one place that holds the sessions for a control connection and every connection resumed from it. A new connection without resumeFrom creates it, and resumed connections share it. I'll use a shared_ptr to a small SessionStore in PlatTls. The data connection's PlatTls is freed after each transfer while the control connection lives on, and the last owner has to free whatever references remain. Shared ownership covers that without anyone tracking which connection goes last. Copying sessions between stores would not help, because a ticket received on a data connection has to be usable by the next one.

The store keeps a list of unused sessions, oldest first, plus the last one taken. Take hands out the newest unused session, since that is the one least likely to have expired or been superseded. It also frees the previous lastTaken. If nothing unused is left, it returns lastTaken again. That fallback is what keeps TLS 1.2 working, because there the server issues one session and it must be offered again and again. For TLS 1.3 the offer may fail to resume, but that is no worse than today. The store keeps ownership of the pointer it returns. Freeing the old lastTaken while an SSL still uses it is fine, because SSL_set_session takes its own reference. Keep caps the unused list at eight and drops the oldest, so a server that sends many tickets per connection does not make the list grow without bound.

The edge cases are these. The first connection has no resumeFrom, so it offers nothing and only fills the store. Allocation uses nothrow and can fail, and then the connect has to fail with PLAT_TLS_NO_MEMORY after freeing the half-built PlatTls. PlatTlsFree no longer touches sessions directly; resetting the shared_ptr does that. The store must exist before the handshake starts, because TLS 1.2 sessions arrive during the handshake and the callback dereferences tls->sessions. I set it right after the SSL is set up, before the deadline and the handshake loop. The store has no lock. I still need to check that a control connection and its data connection never run handshakes or reads on different threads at once.

The header comment on session reuse has to describe the shared store and the newest-unused rule, and I need to include <memory> and <vector>.

For tests I'd use a server that issues single-use TLS 1.3 tickets and run several transfers in a row on one control connection. Each data connection should resume, which shows that tickets received on data connections are being kept. With TLS 1.2, every data connection should resume from the one session. A unit-level check of the store should pin the order: newest first, lastTaken repeated only when the list is empty, and the oldest dropped once eight are held.